The tests for the Qt run loop and the Qt user defaults store are split more finely than they need to be. Each of the three run-loop tests builds its own app and loop only to check one more behaviour. The check that awkward values and a hand-written comment read back cleanly sits at the end of the parse-problem test, where it has nothing to do with corruption. I want fewer, better-grouped tests. Run-loop behaviour should be covered in one place. The awkward-value and comment check should be part of the restart round-trip test, so each test reads as one story.

There are three separate QtRunLoop tests today. The first checks that scheduled work runs by due time and then in scheduling order. The second checks that a repeating timer fires until its handle is dropped, even from its own handler. The third checks that work posted from another thread runs on the main thread in order. Each one calls testing::qtTestApp() and builds its own QtRunLoop, and none depends on a fresh loop. The first ends by checking loop.pendingCount() is zero, so the same loop is drained and ready for the timer and posting checks. I plan to fold all three into one test, rename it to say all three things, and put a comment above it that spells them out in prose.

The one snag in merging is naming. The ordering part keeps a std::vector<std::string> called ran, and the posting part also used ran, but as a std::vector<int>. In one scope those clash, so I rename the posting vector to posted and update its push_back, the processEventsUntil wait and the ranges::equal check against iota(0, 20). The timer part already rebinds timer to a short-lived loop's timer inside its own block and resets it right after that block, so it can sit between the other two parts unchanged.

On the user defaults side, the parse-problem test ends with a block that has nothing to do with parse problems. It writes an awkward string under the key "text" and a value under "key with space/and=equals", synchronizes, appends "; a comment" by hand, reopens, and expects the string back, storedRuns() still 1, and an empty log. That belongs with the restart round trip. I pull the awkward string into a file-level constant next to kDomain so both the write and the read use it. In the round-trip test I store it under kCurrentVersionKey in place of "1.0.0", and also write the spaced-and-equals key. That puts Qt's own escaping of newlines, semicolons, hashes, brackets, backslashes, non-ASCII and a control byte through a real restart.

Order matters for the comment. The round-trip test already sets kReminderRequestDateKey after synchronize and relies on closing the store to write it. So I append the comment only after that scope has ended. The file then holds everything, and the comment goes after Qt's last write rather than being overwritten by it. I then reopen with a HeadlessLog and check that the log stays empty. That proves the comment and the awkward values raised no parse complaint. All the existing typed reads then run against that reopened store, including the unsynchronized 0.1 double and the 9'000'000'000 integer.

The storedRuns() == 1 check from the old block does not carry over. It only made sense against that test's earlier corruption steps. The round-trip test's own reads already show nothing was lost. The comment above the round-trip test should now mention awkward values and the hand-written comment, so its description still matches what it checks.

After this, the parse-problem test ends at its last corruption check, and the round-trip test pins down five things together: the XDG location, absent keys, typed values, awkward text, and comment tolerance. Other test files in the same pass get similar tidying, such as dropped includes and simpler helpers. This file's edits stand on their own and need no new includes.